Opening a folder with a huge number of subfolders, or switching to a drive that lands in one, blocks the folder tree with only a busy cursor. There is no progress display and no way to stop it. Users need to be able to cancel that read and have the tree stay where it was, not get an error.

Today FolderTree::open and setDrive both go through enter. It calls chdir, reads back getcwd, then reads the subfolders with fs::readSubfolders, and restores the old directory if any step fails. The subfolder read is the part that can run long, and nothing can interrupt it. I'll pass an optional Progress* from open and setDrive into enter, and from there to readSubfolders. It defaults to nullptr so existing callers stay valid. A stop there then surfaces as a failure with ECANCELED, and enter's existing restore path puts the process directory back unchanged. I won't add a separate cancel channel, because the Status route keeps the "on failure nothing changes" promise.

setDrive has a catch. On failure it forgets a remembered folder, and a cancel must not count as the folder being gone, so I skip the erase when the error is ECANCELED. In FolderTreeView::change I'll hand the step a progress gate and return quietly on ECANCELED instead of throwing. Tests should check that a cancel leaves the folder, mount and remembered folder as they were.